When a structural edit such as inserting or deleting cells rewrites the formulas that refer to the changed area, there is no way to bring those formulas' texts back afterwards. If the edit has to be rolled back, the cells keep their adjusted references while everything else returns to its earlier state. A caller should be able to get back each affected formula's exact earlier text while keeping what the cell holds now. Then an abandoned or reverted edit leaves every formula reading as it did before.

Today CollectAdjustedFormulas walks the store and, for every formula the operation touches, builds a rewritten record and inserts it into `rewritten`. Only the new versions are kept, so the text each formula had before is lost once the rewrite is applied. I want the collection to optionally keep the untouched source cell for each formula it rewrites, in a second store `originals`, filled at the same moment. The walk goes in storage order, so AppendCell with its own cursor is enough there. The rewritten records still need InsertCell and the cursor reset, because adjusted keys can come out of order. If either store fails to take a cell, both are cleared and the out-of-memory failure is reported, so a caller never holds half a set of originals. When `originals` is null, nothing changes for existing callers.

Restoring is a separate step, RestoreFormulaTexts. I could snapshot and reinsert whole cells, but that would throw away whatever the cells hold now, such as results computed since. Instead I take the present record at each kept position and rebuild it with BuildRewrittenFormula, using the original text. The present cell's other state is kept and only the text goes back. If a position no longer holds a cell, or holds one that is no longer a formula, I skip it rather than recreate a formula that was removed. A rebuild that returns 0, or an insert that fails, reports out of memory. I still need to check that InsertCell with a null cursor replaces an existing cell at the same key.

Tests should pin down four things. An adjusting edit followed by a restore gives back the exact earlier formula texts. Values compared formula-blind stay the same. A formula overwritten with a constant in between is left alone. A failed collection leaves `originals` empty.